When a page fetch has to wait before a retry, the caller is told about the wait and its end. If the caller is busy, for instance writing a page, while a whole wait starts and ends, it never sees that wait. Every start and end of a retry wait should reach the caller, in order.

Today the fetcher's shared State holds one `notice` string and a `noticeSerial` counter. `waitBeforeRetry` sets the text and bumps the serial, then clears it and bumps again. On the caller side, `waitFor` compares the serial with `m_noticeSeen` and passes on only the current text. If both changes land while the caller is not looking, the serial still differs, but the text it reads is already empty. The caller never hears what the wait was about and only gets an empty notice. Remembering only the latest value loses the middle steps.

I will replace the pair with a queue, a `QStringList notices`. The worker appends the wait text and later an empty string for the end. `waitFor` takes entries from the front under the mutex, so each change is delivered once and in order. With the queue, `m_noticeSeen` is no longer needed. I also need `<QStringList>` in the header. A test should let a full retry wait go by before the caller next runs `waitFor`, then check that the callback gets the wait text and after it an empty text.